Backups now keep a ledger in each user's folder that records every run, failed runs included. The backup fault tests were written before it existed, and they break. A failed run now changes a file on purpose, so "nothing changed" checks report a difference. The ledger is also the first file a backup writes, so the full-disk and read-only cases no longer fail where they expect. The tests should again check what matters: a failed update ends with the path it could not write, leaves every other file whole, and leaves no temporary files.

`TakeSnapshot` reads every regular file below a folder. The read-only test compares the snapshot before and after a failed run and expects `Differences` to be empty. That no longer holds, because the ledger gains a row even when the update fails. I don't want to drop the comparison, since it is what proves a failed run leaves the backup untouched. So I'll keep comparing everything except the files that record runs, and leave the ledger's contents to the archive tests. The parallel-update test in another file has the same problem, because its run numbers and times differ between runs. It should probably use the same `IsRunRecord` check, so both places agree on what counts as a run record.

The read-only test currently makes all of `folder_` read-only and expects "无法写入文件" for the cached `rest/user.xml`. With the ledger opened first, a read-only tree probably stops the run at the ledger. I'd rather cover that failure than hide it. So each case gets its own folder to make read-only. A new "ledger to open" case makes `folder_` read-only and expects "备份记录文件无法打开：" followed by the ledger path. The cached-answer case makes only `user_ / "rest"` read-only, so the ledger opens and the write of `user.xml` is what fails. The folder-creation case keeps `folder_` read-only with the user folder removed. It still expects the folder-creation message, which suggests the user folder is created before the ledger is opened; I should confirm that in the backup code. Restoring permissions on all of `folder_` afterwards still undoes whichever subtree was locked.

The job runs as nobody. The `.lock` file already needed others' read and write access to match a user's earlier run. The ledger needs the same, and so does `user_` itself, including exec. The database engine probably creates a journal beside the file, so it needs to write into that directory, not just the file. Without this, the cached-answer case would fail on the ledger instead of on `rest/user.xml`.

The ledger error text after the path is whatever the database library reports, and I can't be sure it is "Permission denied". So the test checks that stdout starts with the expected text, using `rfind(c.out, 0) == 0`, and prints the whole output on failure. The other two messages keep their full text and newline, so a prefix match loses nothing for them.

In the full-disk test, the limits of 100, 600 and 4000 bytes were chosen to fall just below the sizes of the user answer, album list and index page. Since the ledger is written first, every one of those limits would now stop at the ledger, so the three cases collapse into one. A single case at 300 bytes expects the ledger-open message with "File too large". Instead of checking that the unwritten file is missing, it checks that `rest/user.xml` was never written. The damaged-file, temporary-file and size checks still apply to whatever is left. The ledger is excluded from the snapshot, so the size bound doesn't judge it.

Other tests also need small updates. The large-album test counts `.jpg` files instead of every entry in `pictures/small`, since per-picture side files may now sit beside them. The settings comparison also gains `gallery` and `sidecars`. What the fault tests need to pin down: the exit status is 1, stderr is empty, the message names the exact path, and the snapshot excluding run records is unchanged.